The arrow keys in the main view move the selected points as if the user had dragged them, so every nudge snaps to the pixel grid on both axes. A point stored between pixels jumps on the first keypress, and its other coordinate snaps too. Nudging cannot place a point finely, and stepping back does not return it to its stored value. Each arrow press should add exactly 1/25 of a unit (ten steps with Shift) to the one coordinate that arrow moves, with no snapping. A run of presses should still undo as a single step, and a run that comes back to its start should restore the exact original value.

Today `TfrmMain::NudgeSelected` adds each press to `nudge_.dx` and `nudge_.dy`. It then calls `DragSelected` with the view and a zero screen origin, so the points are dragged from where the run began by the whole travel. That approach was chosen so that one-pixel steps would not stick on points stored a hair below their pixel. The cost is that every nudge follows the drag rule. It snaps both coordinates to the pixel grid, even when only one arrow direction is involved. A point sitting between pixels, like the demo's Head at x 0.08 and z 5.16, jumps to grid positions instead of moving by a clean step.

What I want is for a nudge to be arithmetic on the stored coordinate, not a screen drag. I will keep the run structure as it is. `RefreshDragOrigins` records where the points stand when the run starts, the travel still accumulates in `nudge_`, and each step still moves the points from the run's origin by the total. Only the final move changes: it becomes a plain offset of 1/25 unit per step, applied to x for horizontal travel and to z for vertical travel. I am putting that in a document-level `qfa::NudgeSelected`, which takes the selection and the step counts.

Screen orientation needs care. On screen x is mirrored, so Right lowers x. Screen y grows downward while z points up, so Up raises z. Both signs therefore flip when the travel is passed on, which means calling it with `-nudge_.dx` and `-nudge_.dy`. I considered the obvious alternative of adding one step to the current position on each press. I am rejecting it because it would pile up floating-point error over a long run. Measuring from the run's origin keeps the result tied to the stored start. When the net travel is zero, the point should come back to its start bit for bit. The `noteMovesBeforeStep` bookkeeping, `dragOriginsFrame_`, `dragOriginsStale_` and the `lstItemsClick` refresh stay as they are. Undo therefore still treats the run as one history entry.

The header comment on `NudgeSelected` says a run is "one drag". I will reword it to describe 1/25 of a unit per step with no snap, and a run as one step of history.

The test `ARunOfNudgesIsOneDragFromWhereTheRunBegan` gets rewritten around the new rule. It puts point 6 between pixels at x 0.08 and z 5.16, and selects and focuses directly rather than clicking, since a click could itself move or snap the point. It checks that one Right gives exactly 0.04 with z untouched. Three Rights give -0.04, and Shift+Up gives z 5.56 with x unchanged. Left then Down give x 0.0 and z 5.52, with y never changing. The existing undo and redo checks with a history count of 1 remain. After those, pressing A ends the run, and Left, Up, Right, Down must return x and z exactly to their values before that loop. Non-exact values use `EXPECT_FLOAT_EQ`.

In `ARunEndsWithAPressAnotherKeyOrAChangeOfFrameOrSelection`, the expectation built from `DraggedX` becomes two steps down from 1.0, which is about 0.92 within 1e-6. That expectation should hold whether the two steps came as one run or two. After this, `DraggedX` and `DraggedZ` may have no users left in this file, so I will check whether other tests still need them before deciding whether to keep them.